The AMX bfloat16 product pass has a loose error bound. It assumes the worst-case bfloat16 rounding, about 2^-8 relative, for both the row and the centre. That makes the candidate window much wider than in single precision, so many more rows fall back to exact checking.

The bound should instead come from the rounding that actually happens to each row and each centre. Tests need to pin this down. The packed rows must carry the correct per-row norms. The bound must also hold when every error comes from the centres' rounding alone.

Today the bfloat16 bound treats |e^.c^ − e'.c'| as at most (2v + v²)|e'||c'| plus underflow terms, with v = 2^-8. That gives a window near 0.0045 S for d = 3072, against 0.0007 S in single precision. By Cauchy–Schwarz the difference equals e'.(c^ − c') + (e^ − e').c^. So it is bounded by |e'||c' − c^| + |e' − e^||c^|. The real rounding is around 0.4v, not v, so computing those norms shrinks the window by about half.

The centre side can be computed once, when ProductCentres is built. It needs two more per-centre vectors, the norm of the bfloat16 centre and the norm of its difference from the single-precision centre. Both are computed in double and rounded up. The row side has to come out of bfloat16_rows itself, since that is where each row is rounded. So it gains a third output, fl(|e' − e^|), next to the squared norm of the single-precision row. In the AVX-512 packing loop I plan to convert with _mm512_cvtneps_pbh, widen the result back, and accumulate squared differences per lane. A horizontal sum then gives the total, followed by a square root. The epsilon becomes (1 + 2^-6)(2(|e'||c'−c^| + |e'−e^||c^|) + (3d + 16)u S~) + (16d + 64) FLT_MIN. The factor 1 + 2^-6 absorbs the relative error of the computed norms.

The test file already has a local float_of_bfloat16. Because the library is gaining a public inverse of bfloat16_of, I'll delete the local copy so the two can't diverge. round_to_bfloat16 keeps using the public one.

The packing layout has not been tested directly until now. I want a test that builds 35 rows (one 32-row pass plus three) from normal floats and doubles, for dims 16, 33, 48, 64 and 100. Those cover a single partial slice, a one-value tail, an exact multiple of 32, and a ragged width. The output buffer is prefilled with 0xffff over 64 rows, so every zero the packing should write is actually checked. I'll compute each position from the packing rule: half r/16, slice k/32, row r%16, lane k%32. Past dim, and for rows at or past count, the value must be zero. Everywhere else it must equal bfloat16_of of the float value. The squared norm and rounding norm must match a double-precision reference to within 1e-5 relative. Error terms from tail padding are zero, so including the tail in the reference is harmless. The test skips without AMX BF16, since the rows function only runs where cpu_has_amx_bf16() holds.

The bound now trusts measured norms. A case where one side rounds exactly is therefore the most likely to break it. I'll add a rounding-attack case, "centres at bfloat16 ties". The rows are all ones, exact in bfloat16, so |e' − e^| is zero. The centres alternate between 1 + 2^-8 − 2^-20 and 1 + 2^-8 + 2^-19, which sit on either side of a bfloat16 tie and round in opposite directions. The centre term alone must then cover the whole error, and the batch result must still match the single results bitwise.

Elsewhere, the ProductCentres buffers move to cache-line-aligned storage, and the comment giving the derivation has to be rewritten. The candidate estimate in that comment drops to about 6 per row, and the 128-slot RowCandidates limit stays as it is.